Alert events are lost whenever the statistics database briefly refuses a write. A lock, a full disk, or a file that is read-only, damaged or deleted each cause this. The program logs a warning per event and drops them. Opening a read-only or damaged database still tries to add the alert tables to it, and old samples are pruned even when the database should not be written. Where the user may not send pings, every device looks down. Alert events should wait and be written once the database recovers, and devices should not be reported down just because pinging is unavailable.

Today `writeAlerts` takes the pending events, appends each in turn and logs a warning for every failed `appendEvent` or `saveState`. If the commit fails it rolls back and logs, and either way the events are gone. With no valid database it simply clears the queue. `loadAlerts` calls `store.ensureTables()` on any valid database, so a read-only or damaged file is written to just to add tables. `saveAlertRule`, `clearAlertRule` and `saveAlertState` assume the tables exist. `ArchiveData` prunes whenever the database handle is valid. Pings are passed straight to `mAlerts->addAnswer`.

The core fix is to treat a failed alert write as "not yet" rather than "never". I keep the whole batch when anything fails. The loop stops at the first failure, the transaction is rolled back, and `keepAlertEvents` puts all events back ahead of those raised meanwhile. A partial commit after a rollback would be meaningless, so nothing is kept as written. A single-shot `mAlertRetryTimer` of `AlertRetryMs` (2000 ms) retries. I could lean on the existing zero-interval write timer instead, but that would spin the event loop against a locked or full file. The queue cannot grow without end, so a `WriteBacklog` bounds it at `DefaultAlertBacklog`, keyed on `event.when`. It is settable for tests. When writes work again, I log that they are stored again and report what the backlog dropped. The failure itself is told once per run through `noteAlertWriteFailure` and `mAlertWritesFailing`. Having no database at all is different: those events were already shown to the user, and the next database starts its own history, so clearing stays.

Adding the tables moves into `ensureAlertTables`, which caches `mAlertTablesReady`. It first checks whether the three tables (`AlertRules`, `AlertState`, `AlertHistory`) are already there. It only creates them when `writable()` holds, meaning the database is valid and `mDevices.writeProtection()` is empty. `loadAlerts` resets the cache and keeps the defaults when the tables cannot be had. Writes, rule saves, rule removals and state saves all go through it, so a database that could not take the tables at load time gets them later. `PollTimerTick` and `flush` also call it. The poll tick first calls `mDevices.checkDatabaseFile()`, because writes into a deleted file would appear to succeed. `keepAlertEvents` starts the retry timer only when the file is writable. A read-only file is not hammered, and events for it simply wait in the bounded queue, where the poll-time checks can pick things up.

`ArchiveData` should prune only when `writable()` and when `mSettings.RetentionHeld()` is false. A refused retention value must not turn into deleting data under a default.

For pings, I route `PingAnswered` through a new `onPingAnswered`. If a ping failed and `mIcmp->SocketError()` is non-empty, the echo could never have been sent. In that case the answer comes from `device->SNMPOK()` instead, with one warning until a ping succeeds again, at which point `mIcmpUnavailableTold` is reset. The header needs the new members, the `NetDevice` forward declaration, the backlog include, and a `hasPendingWrites` that also counts queued alert events so shutdown paths wait for them.

Tests should pin down several things. A failed commit or append leaves every event queued, visible through `pendingAlertEvents()`, and the queue drains in order once the database recovers. The backlog limit drops the oldest events and the drop is reported on recovery. A read-only database gets no alert tables, and rule saves on it return false. Pruning does nothing while retention is held. With an ICMP socket error, a device that answers SNMP is not counted as down.